The folder benchmark spells out its own paths to the design folders. It joins the base directory, a literal "Designs/" and the folder number with hand-written slashes, both when it builds the test folders and when it points the file list at them. The editor itself now gets these locations from one shared place, so the benchmark can drift from what the program really opens and can end up timing a different folder. The benchmark should find, create and list design folders exactly as the editor does, so that its timings stay meaningful.

Right now `MakeFolder` takes the base directory and builds `base + "Designs/" + number`. It then adds "/p0.png" and the other file names with an explicit slash. `ReaddirStatWithSetups` expects a directory with no trailing separator and puts "/" between it and each entry name. `main` repeats `design.BaseDir + "Designs/"` twice: once when it calls `CreateLayoutGadget` over `kEditorLayout`, and once when it sets `kGadgetFileList` text. It also rebuilds the numbered folder path by hand. The editor's gadget setup and load panel used to build the same thing through `OwnPath("Designs\\")`. The folder name and the joining rule now live in `DesignsPath()` and `DesignFolderPath(name)` in the design model. The benchmark is the last place still writing its own copy.

I will call those helpers here rather than keep local string building or add a benchmark-only helper. A local helper would only move the duplication. The point is that the benchmark's file list opens the same "Designs" location the editor would, with the same separator translation. `MakeFolder` therefore no longer needs the base argument. It reads `design.BaseDir` through the helper, and `main` already sets `design.BaseDir` from the mkdtemp pattern plus "/" before anything else runs.

The main catch is the trailing separator. `DesignFolderPath(name)` returns a path that already ends in the translated "\" (a "/" here, as the model test's expected strings show). Every join in `MakeFolder` and in `ReaddirStatWithSetups` must drop its own "/", or the paths get doubled separators. Those would probably still resolve, but they would no longer match the editor's strings exactly. The name I pass is `std::to_string(images)`, a plain number, so the helper's rule of not translating the name has no effect here. The row-selection loop still compares column 0 with `std::to_string(images)`, and the `kRuns` timing stays as it is.

The path rules themselves are pinned in the design model test. It checks `DesignsPath()` and `DesignFolderPath("7")`, and checks that a name containing "\" keeps it as a literal character. For the benchmark, the thing worth checking is that the selection loop really finds a row matching the created folder. If it did not, the "open" timing would measure nothing useful. A quick check that some row got selected would be a cheap guard worth considering.